When old data cannot be fully removed, the report is too vague about why. A folder owned by another user is only described as belonging to "another user", without saying who. A folder the system protects, as immutable or append-only, is reported among the generic things the system would not remove. Also, a folder given away to another user while the removal is running is not reported as another user's.

The report should name the owner of each foreign folder, grouping the folders by owner. It should say plainly that a protected folder is protected and that only an administrator can lift the protection. This lets users see who or what to turn to.

Today `Оставленное` records the reason, the error number, whether it is a folder, and `целиком`. For `чужая_папка` it does not record whose folder it is. A folder that refuses removal because it is immutable or append-only ends up as `не_удалено` with EPERM. When a later look at a folder already entered fails with EACCES, that case also becomes `не_удалено`, even when the folder has just been handed to another user. The note text therefore cannot name an owner and cannot tell protection apart from any other refusal.

I will add a `защищено` reason to `Почему_оставлено`, placed before `не_удалено`. It covers a folder that was entered and that nothing could be removed from. The folder and what lies directly in it stay, so `целиком` is false. I will also add an optional `владелец` to `Оставленное`. It holds the owner as the folder was when the refusal happened, and stays empty where the folder could not be looked at. I prefer an optional over reusing `номер`, because an unknown owner has to fall back to the plain "другому пользователю" wording. I will take the owner by fstat on the open fd, counting it only when it differs from the effective uid. I will detect protection with FS_IOC_GETFLAGS, checking for the immutable or append-only flag.

The header comments on `номер`, `целиком` and `Удалить_папку` need updating. The note builder must group foreign folders by owner and add the protection sentence. Tests should pin down three things. The recorded owner must equal lstat's st_uid, which may be the overflow uid inside a user namespace. The wording must carry that owner. The append-only case must name the protected folder rather than hide it.